When a record is written, rewritten or deleted in a data file that has key files, the record and its keys change in separate steps. Failures are handled by trying to reverse the step already done. If the process dies or the power goes in between, the data file and its key files disagree, and nothing repairs them. A copy sharing the key file may also find it half-changed. Record changes and their key changes should take effect together, or be made whole again afterwards, whether the key file is shared or held alone.

Today writeUnsynced, rewriteUnsynced and deleteUnsynced each treat the slot and the keys as two operations. An ordinary write goes to the slot first and then calls insertKeys. If that fails, the code truncates an append or writes kSlotDeleted back over a reused slot. A rewrite calls replaceKeys first, writes the slot, and calls replaceKeys again in reverse if the slot write fails. A delete marks the slot, or calls deleteLinked, and only afterwards calls removeKeys. These reversals are best effort and their errors are discarded. A crash between the two halves leaves a record without keys or keys without a record. For a shared key file, a copy that dies mid-change leaves a half-written index for the others.

I want a single entry point, changeRecordKeys, that takes a description of the slot change and a callback that performs the data write. The description holds the record number, offset, length and the bytes before and after. Each caller hands the data write to it as a lambda, so the journal and the key files can order the data write against the key changes and replay or undo them. I prefer this to adding more rollback branches in each caller: rollback code cannot help when the process is gone, and only a journal entry written before the change can. The before image is the whole slot, status byte included. For an append the before image is absent, because there is no slot yet. A delete's after image is the old slot with kSlotDeleted in byte 0.

Recovery has to find open files by identity, not by name. So engineOpenHandle records device and inode through osIdentity and closes the fcb if that fails. engineCloseFcb must also reset keyJournal. The block cache stops being a bare struct, and the key I/O path needs to reuse it. It gets read/wrote/clear methods over a KeyIo, with a small RawIo adapter that reads through readRaw and writeRaw, so readAt, writeAt and truncateFile stay thin. syncChanges no longer flushes a key file held alone. Its held-back changes can be rebuilt from the journal plus the synced data file, so only key files marked unsynced get osSync, and the mark is cleared afterwards.

Several edge cases need care. For a linked append, the next slot must be read fresh with readChainHead before REC= is checked, because another copy may have moved the chain head. The callback then insists that appendLinked lands on exactly that slot; otherwise the journal entry describes the wrong record. The before image of a reused deleted slot must be read, and a short read is an error. For a plain append, writeSlot truncates a partial slot and only bumps f.records on success. If the keyed change fails afterwards, recount brings the counts back in line with the file. Delete now reads the slot and rejects an already deleted one even on the linked path, which previously skipped that check. When the chain's update lock is needed, it is taken before the key files' locks to keep lock order fixed. dropReadAhead runs after the keyed change on every path, because the data file may have changed even on error.

The key-side file, including FcbKeyIo's truncate and barrier and the recovery code, changes alongside this. I still need to confirm that rewriteUnsynced's old buffer holds the full slot in the internal case now that the skip offset is gone.

Tests should cover these cases. A duplicate key on a reused slot must leave the slot deleted and the counts unchanged. A duplicate key on an append must leave no trailing bytes. Deleting an already deleted linked record must return kErrNoRecord. A copy killed between the data write and the key update must be recovered by the next reader. A key file held alone must come back correct after a simulated power loss with only the data file synced.